Computing a spectrum of a long record is slower than it should be and uses several times the memory of the record. Every forward transform, and every trip back to the time domain after filtering, plans its FFT from scratch, and planning a long transform costs about as much as running it. Each spectrum also keeps separate input, output and real/imaginary copies. Repeated transforms of the same length should reuse their setup, a spectrum should hold its bins in one complex array, and results must still match the current output to within rounding.

Right now `Spectrum::compute` allocates an input array of N doubles and an output array of N/2+1 complex values with `fftw_malloc`. It then builds a fresh r2c plan under `plannerLock`, executes it, and copies every bin into `re_` and `im_`, dividing by N on the way. `timeDomain` does the same in reverse: two new arrays and a new c2r plan, with `re_`/`im_` copied in. Each spectrum therefore pays for planning every time, and holds the record several times over at its peak.

I want plans kept per length and direction, in a small cache behind its own mutex. Plans get handed out as `shared_ptr`s whose deleter takes the planner lock before calling `fftw_destroy_plan`. When the cache reaches 8 entries I simply clear it. Any transform still running holds its own reference, so dropping the cache's copy can't free a plan in use. I prefer this over keeping each plan inside a `Spectrum`, which wouldn't help a new spectrum of the same length. An unbounded map would hold memory for every length ever used. One subtlety is static destruction order. The plan deleters lock `plannerLock()`, so I call it before the cache's statics are constructed. Its mutex then outlives the plans the cache destroys at exit.

To let a cached plan run on any buffer, I plan it in place on a throwaway `fftw_malloc` buffer and then use `fftw_execute_dft_r2c`/`fftw_execute_dft_c2r`. Every real buffer must also come from `fftw_malloc` and also be used in place, so the alignment and in-placeness match what the plan was made for. In place, the real input needs room for 2·(N/2+1) doubles. So I zero-fill from n up to `2 * bins`, not just to N, which also covers odd N. The 1/N scale moves onto the input before the transform. The transform is linear, so only rounding changes, and the radix-2 path already scales this way. The transformed buffer then becomes the spectrum's storage directly, with no copy.

The storage is a `std::complex<double>` array owned through a deleter that calls `fftw_free`. The header can't see FFTW, so the deleter's body lives in this file. `re()`/`im()` give way to a single `bins()` span. `computeAmplitudes` and `applyGain` (which now scales the complex value) read `bins_` directly, and the CSV export reads the bins through it. In `computeAmplitudes` I use a plain square root of the sum of squares rather than `hypot`. The values are already divided by N, so overflow isn't a concern there. The tests that call `re()`/`im()` must move to `bins()`, and any other callers still need a look.

For the inverse, c2r overwrites its input, so `timeDomain` copies the bins into a fresh buffer first. It zeroes the imaginary part of bin 0, and of the Nyquist bin when the length is even. Then it reads the output doubles out of that same buffer. `allocateBins` allocates at least one element, so a zero count never reaches `fftw_malloc`. A failed allocation or a null plan still reports "Out of memory!" from `compute`, and `timeDomain` still returns empty.

Tests should keep pinning agreement with numpy for powers of two and primes to 1e-12 relative, and the direct-sum comparison. I'd add one that computes the same length twice and gets identical bins. Another should cycle through more than 8 lengths so eviction happens while plans are in use. A round trip through `timeDomain` on both odd and even lengths should recover the input.